Duplicating an order currently drops its free-zone (ZFM) flag and its special-taxation flag (PedidoCETributacao). The copy is then billed differently from the original. A duplicated free-zone order for a customer with special taxation should be billed the same way as the order it was copied from.

DuplicaPedido keeps a list of the header columns it carries from the source pedido row into the new one. It reads the source with "select * from pedido a where a.id = :i" and returns 0 if no row comes back. The list covers id_cliente through ObsCustoDescarga, including FreteContaCliente and the Fob fields. It does not include PedidoZFM or PedidoCETributacao, so those two flags are never copied and the duplicate probably falls back to column defaults. The fix is to add both names to the list. I'll place them after FreteContaCliente to match the existing column order.

There is a second code path that duplicates headers through a single SQL insert…select (kSqlDuplicaCabecalho). It has the same omission, and both paths have to change together or they will disagree. The existing duplication test should first set both flags to 1 on the source order, then include them in its "igual" comparison. That way a nonzero value is checked, not just the defaults matching.